Leaving the full-screen preview misbehaves under Wayland. The program tries to put the window back at its old position, which the compositor does not allow. The compositor's late full-screen notice can also throw the window straight back into full screen. The window should return to normal at its old size and stay there, with the compositor choosing where it goes. Full screen started by the window system itself should still enter the preview mode.

Right now, when Leave runs, it calls showNormal, restores the minimum size and the size, and then calls setGeometry(savedGeometry_). A zero-delay timer then applies setGeometry once more. Under Wayland the program cannot place its own windows, so both geometry calls are wasted or fight the compositor. I'll guard both of them with ProgramPlacesWindows(), which comes from the framework window-system header. That way only the size stays ours on Wayland, and X11 keeps the exact old placement.

The trickier part is the full-screen state change that arrives after we have already left. The dialog's changeEvent will forward a "full screen while the mode is off" state to a new handler. That handler cannot tell an echo apart from a real request on its own, so it needs a record of when we left. I'm adding a QElapsedTimer sinceLeft_, started in Leave. If the state arrives less than 1500 ms after leaving, I treat it as an echo: I call showNormal and resize to windowSize_. Otherwise I call Enter(). The handler does nothing while the mode is active. The round-trip test should accept a size match instead of a geometry match when the program does not place windows.